The post code list removes and edits entries by their post code. If another copy of the program changes an entry while the list is open, things go wrong. The entry might have been moved to a new code, and a different entry might now hold the old one. Deleting or editing the row the user sees can then hit the wrong entry. The user should instead be told it is gone, and the list should reload.

Right now frmSelectZipCode passes an empty key field to its base list. It identifies the selected row only by RowPostCode, which is the fourth column. removeRecord calls PostCodeBook::Remove with that code, and the editor gets only CURR_ZIP. The post code is a value that another copy of the program can change, so it cannot be trusted as an identity. The book has no key column, but the row's own rowid never changes when the row is edited. The statement now selects rowid as RowKey, and PostCodeBook::kKeyField names it. Passing that field to the base list should probably put the key in each row's Tag. I plan a local shownRow helper that builds a PostCodeBook::Row from the Tag and the three shown texts.

removeRecord will then hand that whole row to Remove. Remove deletes only while the row still matches its key and every text, compared exactly. Otherwise it reports false, and the base list already shows the "no longer exist" message and reloads. The editor also needs the key, so openEditor sets editor.PK. frmSelectZipCodeAdd has to be checked to make sure it uses PK for Change and Read. Tests should cover a code that moves plus a new entry taking the old code, both while the list is open, with the other table rows left untouched. The existing test that removes by code now has to delete through SQL instead.